The Outlook sync dialog, the "Exchange data with Outlook" window, takes the whole main window as its collaborator. It reaches into the window's state, services, document and quick-sync method. This ties a small dialog to the shell's full surface and keeps the Outlook commands inside the main window's class. The aim is for the sync dialog to depend only on the synchronisation's own commands. Its behaviour should stay exactly the same: stored folder shown, browse, sync now, advanced options marking the outline modified, and opening the sync log. That keeps the main window smaller and the sync part testable on its own.

Today TfrmConnectToMsOutlook holds a TfrmTovrinMain& window_ and uses it in five places. It reads window_.State().DataBase for the stored OutlookFolderPath and the advanced options. It calls window_.Services() for the folder dialog and error messages. It calls window_.QuickOutlookSync to run a sync, and window_.Document() to set the modified flag and to get Untitled() and FileName() for the sync log path. The static Execute takes the window too. So the dialog needs TovrinMain.h and the whole window class just to do sync work.

The main window is being split up. Its header now forward-declares TSyncCommands and exposes SyncCommands(). In TovrinMainCommands.cpp a BuildSyncCommands takes the place of the Outlook action handlers, and QuickOutlookSync, actConnectToOutlookExecute and actQuickOutlookConnectExecute leave the window's public interface. Once QuickOutlookSync is off TfrmTovrinMain, the dialog cannot keep calling it through window_. It has to talk to whatever owns the sync commands now.

I see two options. I could pass the dialog a handful of separate references (state, services, document, and a sync callback), or I could hand it the TSyncCommands object. The dialog's needs are all sync-flavoured, so one TSyncCommands& is the cleaner seam. TSyncCommands then has to offer what the dialog uses: State(), Services(), QuickOutlookSync(owner, path, mode), SetModified(bool), Untitled() and FileName(). I'd rather not expose Document() from TSyncCommands. The dialog only needs the modified flag and the file name, and narrow forwarding methods keep it from reaching back into the document lifecycle. The header swaps its forward declaration from TfrmTovrinMain to TSyncCommands. The constructor, Execute and the member change type. The .cpp drops TovrinMain.h and includes SyncCommands.h and WindowState.h. WindowState.h is needed because State().DataBase is still dereferenced here and the window header no longer brings it in transitively.

Behaviour has to be preserved in its details. The sync-now button is still disabled when the folder text is empty. btnSyncNowClick still returns early on an empty path or a negative Mode(). A failed QuickOutlookSync still leaves the dialog open without setting Synchronized. Only a completed run sets Synchronized and accepts. The log link still shows "Can not open log file" with an empty path when the outline is untitled. btnAdvancedClick still writes parent, category and deleted-items category back, then marks the outline modified, because those options live in the outline file.

Elsewhere, whoever opens this dialog, probably the setup-sync action now built by BuildSyncCommands, must pass the TSyncCommands instance rather than the window. That caller and TSyncCommands' own QuickOutlookSync need a look, to confirm the owner widget and mode semantics carried over unchanged. Any other callers of TfrmConnectToMsOutlook::Execute need updating as well.

A test should build the dialog against a TSyncCommands over a small database with a known OutlookFolderPath and pin down several things. The folder field shows the stored path and the sync button is enabled. Clearing the field disables the button. A failing quick sync leaves Execute returning false. A successful one returns true. Accepting the advanced options sets the modified flag. An untitled document makes the log link report an error rather than open anything.